The timer refresh in live mode sometimes misses a new measurement file. It decides from the data folder's modification time whether there is anything to look for, and that time cannot be trusted to move whenever a new file appears. A station that runs for weeks then shows an old page. Every tick should list the folder and pick up a new file, whatever the folder's time says, while a quiet tick still leaves the page alone. The benchmark for a tick that finds nothing new among 20,000 files should measure that one behaviour.

The benchmark currently splits the quiet tick in two through `TimerTickWithoutNewFile(state, scan)`. Before measuring, it sets the data folder's times to a minute ago with `utimensat`, which is why it pulls in `fcntl.h` and `sys/stat.h`, and then ticks once so the folder counts as already seen. Without `scan`, the folder time lets the tick skip the listing. With `scan`, it calls `form.LiveRefresh().FolderWatch().Reset()` before every tick so the files are listed and checked. That gives `BM_TimerTickWithoutNewFile20000` and `BM_TimerTickScanWithoutNewFile20000`.

The folder's time is the cause of the misses, probably because it does not always move with a new file or moves too coarsely. So the shortcut goes, and a tick always lists the folder. Live mode no longer resets the folder watch when it is switched on, and the test becomes `TheTimerPicksUpANewFileWhateverTheFolderTimeAndIgnoresQuietTicks`. Once every tick lists the folder, the two variants measure the same thing. Keeping a `scan` flag, or back-dating the folder, would only suggest a fast path that no longer exists. If `FolderWatch().Reset()` is removed it would not even compile.

I fold both variants into a single `BM_TimerTickWithoutNewFile20000` that builds the form once over the shared static `TLiveStation`, waits for the first paint, ticks once, and then times `RefreshTimerTimer` followed by `processEvents`. The `utimensat` call, the two system includes and the scan registration all go. The `refreshes` and `repaints` counters stay, because they show that a listing which finds nothing does not refresh or repaint the page. That promise has to hold now that the listing happens every tick. The new cost per tick is the full listing of 20,000 files, which is what the benchmark should now report. Whether a new file is still caught when the folder time has not moved is for the renamed live test to pin down, not for the benchmark.